The front panel can't be driven from the keyboard. Today push-to-talk only works by holding the on-screen button with the pointer, and channel and volume need the knobs. Operators want a configurable push-to-talk key, plus keyboard channel and volume control, while the radio window has focus.

Right now MainWindow only wires PTT through the button's pressed/released slots, with an event filter on pttButton, and releasePtt() as the private way back out. Nothing routes keys. The key handling gets its own object, FrontPanelKeys, owned by the window and built in a connectKeyboard() step called from connectControls(). The window hands it what it needs: itself, the left knob for volume, PTT press/release callbacks, and channel up/down that emit the existing right-knob signals. I'd rather not grow keyPressEvent here, because the PTT key has to be changeable live from the settings dialog. A keys() accessor lets the dialog or tests reach it.

Pressing PTT from the keyboard needs a pressPtt() that returns false if PTT is already held or the button is disabled. That stops auto-repeat from re-firing it. It also shows the button held, with signals blocked so the press isn't doubled. Tests should check that a disabled button refuses the press, that a repeat press is refused while held, and that releasing matches pressing.